The chart layout code (axis labels, ticks, gradient background bands) is bound to Qt types such as QRect, QColor, QString and QLineF, even though it only computes geometry and colours. It should be usable and testable without Qt, and should sit apart from the Qt-dependent chart code. The layout tests need to follow it without changing any of the results they expect.

Right now ComputeGradientBands takes a QRect and two QColors and returns bands holding QColor. The axis layout builds QString labels, places them with QPointF, and emits ticks as QLineF and axis lines as QRectF. None of that needs Qt beyond simple value types. That ties a pure computation, and its unit tests, to the GUI library. I am moving the layout, number pattern, round-even and background band code into a plot directory. There it uses plain types: PixelRect, Rgb, std::string, Position, Segment and Box. The named colours become Rgb constants in plot/colors.h. The Qt colours header keeps only a ToQColor bridge, so the Qt-side panel code wraps kAqua, kTeal and the other constants where it needs a QColor.

In this test file the include paths change from chart/ to plot/ for chart_layout.h and number_pattern.h. chart/chart.h stays where it is. The two gradient calls pass a PixelRect instead of a QRect. The assertions must stay exactly as they are: 240 bands for 240 rows, with band 0 spanning rows 239 to 240; green at 128+64 for band 120; 256 bands covering all 300 rows. That shows the band arithmetic survives the type swap. It relies on PixelRect's height() behaving as QRect's did, and on Rgb exposing green(), which ComputeGradientBands already calls on its Rgb arguments.